This source file doesn't match the project's formatting style, so a format check or a run of the formatter would rewrite it and add noise to unrelated diffs. Please bring it in line with the configured style (include order, access-specifier indentation, line length, how short function bodies are laid out) without changing any behaviour of the JSON text writer.

Right now the file departs from what the formatter expects in four places. `<unistd.h>` sits after the C++ standard headers. `public:` and `private:` in `Writer` start at column zero. The six-character `escape` array in `append_string` sits on one line that is too long. `write_compact` and `write_indented` are each written as a single line. The new test file opens with `<unistd.h>` ahead of `<cmath>` and the rest, so the style probably places C system headers before C++ ones. I'll follow that ordering here instead of arranging includes by hand.

I'll take the formatter's output as it comes, even where it looks odd. The wrapped braced list in the `escape` initializer gets strange padding after the first element. I could rewrite that array or mark the region to be skipped by the formatter, but either would be a hand-tuned exception the next run might fight with, and changing the array risks altering the escape output. Every edit here is whitespace, line breaks, or include order. Moving `<unistd.h>` shouldn't matter because these headers don't depend on each other, though it still needs a clean build to confirm. The tests covering escapes such as `\u0000` and `\u001b`, the double formatting, and the compact and indented layouts should all pass with no changes. That is the check that nothing semantic moved.